The screenshot tool writes PNGs of the main window's tabs, the empty card panel, the river hand and the start-window arrangement. It is run by hand under an offscreen platform. It can only show the default font and the default light palette. It has no picture of the new keyboard entry, where a rank has been typed on the deck and the panel is waiting for its suit. Reviewers need to see that state. They also need to see the layout at larger font sizes and in a dark theme, to catch clipped text or unreadable colours before users do.

Today the tool builds a QApplication and takes the output folder from argv[1], falling back to ".". It shows the main window and saves the arrangement. It saves the card panel empty, then walks the tabs of PageControl. The font size and palette cannot be changed, and nothing on the panel is ever typed. The card panel now takes cards from the keyboard, and a one-line hint appears under the slots. Its most interesting state is the in-between one: a rank is pressed, the hint asks for a suit, and the hand is not yet changed. A picture of that, plus the same pictures at other font sizes and in a dark theme, is what I want from this tool.

For arguments I will walk QApplication::arguments() after the program name instead of reading argv[1] directly. Qt has already removed its own options from that list, so the remaining tokens are ours. "--font=N" sets the application font's point size with setPointSizeF, so fractional sizes work. "--dark" switches to the Fusion style and a hand-built dark palette. Fusion is needed because the offscreen platform's default style may not respect a custom palette well. Anything else is taken as the folder, so the argument order does not matter and the old one-argument call still works. A value after "--font=" that does not parse gives 0 from toDouble. That is a by-hand tool's problem, and I won't guard it.

For the typing shot I drive the real input path rather than calling internals. I send a QTest::keyClick of 'k' to the first deck button, index 13. The panel sets that button as the deck's first focus, and the panel header is being given a cardButton(int) accessor for exactly this. That keeps the picture honest: it shows what a user sees after pressing K. Afterwards I send Escape to the same button so the pending rank is dropped before the tab screenshots. Otherwise a half-typed card could leak into later pictures. I'm assuming Escape cancels the pending rank; that still needs a look in the keyboard handling. The program then needs QTest and the cardbutton header, and it must link against the Qt test library. The build file for this tool probably needs that added.

The panel's own layout is changing at the same time, so the slots column is now as tall as the deck and the hint sits under it. The "panel-typing" shot is the natural place to check that the hint lines up with the last deck row.

This is not a test and asserts nothing. The behaviour it pictures is pinned down elsewhere: the test fixture now waits until the card panel is the active window before anything moves the focus. Running the tool plain, with "--font=13", and with "--dark" should give a full set of images each time, with the new panel-typing file among them.